Users can filter the tasks page, but they cannot take the tasks that match out of the app. They want to export exactly the tasks the current filter selects, across every page and not just the visible one, and to reach this from the QML interface. It should work in the running app and in the QML test harness alike.

Right now main() builds the storage layer, AuthService, TaskService and CustomerService. It connects the customer service's tasksChanged to TaskService::onTasksChanged, and it exposes the services to QML as context properties. Nothing can read the filtered selection beyond the current page. TaskService now offers currentSelection(), which gives the filter clauses and every placeholder binding, :uid included. That lets a separate transfer service run the same WHERE over all matching rows instead of copying the filter logic. I'll construct a TaskTransferService from dbManager, auth and taskService right after the existing services. It has to come after taskService, since it depends on it. Then I'll publish it as "taskTransfer" next to the other context properties. While I'm there I'll put the tasksChanged connect back on one line.

QmlTestSetup has to register the same "taskTransfer" property, or QML tests that touch it will fail. Tests should check that an export follows the active filter across pages. They should also check that it yields nothing while no one is signed in, because currentSelection() returns empty then.